Local variables and parameters of type linkSpec are called "spec" in some places across the tools, tests and benchmarks, which reads like a shorthand. We want them called "specifier" consistently, matching the link-specifier vocabulary used elsewhere (setLinkSpecifier), so the code reads uniformly. Behaviour must not change.

In the broker-finding tool, main enumerates brokers with aDiscovery_EnumerateModules into a vector of linkSpec. It then loops over them with a loop variable named spec, printing the serial, address, port, type, module and model of each. It picks the first one matching wanted, or the first one at all when wanted is 0. The name spec is the only thing at issue. Other places already speak of a link specifier, for example Link::setLinkSpecifier, so I rename the loop variable to specifier and leave the format string, the casts and the choice logic exactly as they are.

The same rename has to go through the other users of linkSpec. These are parseSpec and main in the serve tool, the benchmark's sConnect, the update-workflow and link-broker test fixtures, and the discovery test's loop. The function name parseSpec probably stays, since the task covers only variables. There is one edge case to watch. chosen stores a pointer to the loop reference, so the renamed reference must still bind by const reference into found, or the pointer would dangle. No new test is needed. The existing discovery and broker tests passing unchanged is what shows nothing moved.